The sources have drifted from the project's formatting style. In the code that collects the options window's worded controls, a long inline list inside a loop header is hard to read. Separately, the picture words still use a translation context other than "melvane::Pictures". Tidy both without changing behaviour.

Right now, `wordedControls` adds the options window's labels and buttons by writing a braced `std::initializer_list<const Control *>` straight into the range-for header. The header holds sixteen entries, from `lblplayername` through `Text1`, and wraps across four awkwardly indented lines. I want to bind that list to a named const local, lay the entries out in aligned columns and loop over the name. I could keep the list in the loop header and only reflow it, but the wrapping would stay awkward, and a name makes the intent clearer. The entries and their order have to stay exactly as they are, because callers probably depend on the order of `all`. Binding a named initializer_list is fine here because its backing array lives as long as the variable, and the loop runs in the same block.

The same tidy-up moves `QFontMetrics` into sorted position among the includes elsewhere. It also changes the "Pictures" translation context to "melvane::Pictures" and uses a shared `context` pointer in the autoplay face. Whether the existing translation files use the new context still needs a look. A test should pin down that the sequence of controls `wordedControls` returns is unchanged.